A listening server refuses new peers once it holds a small fixed number of connections, and that count includes connections that have already closed but are not yet reported. A storm of silent connections from many addresses can fill those places and keep an honest joiner out. The server should bound only the connections that are still open, with a limit above what the lobby lets wait, so the lobby decides who gives way.

Today AcceptWaiting accepts at most kMaxAcceptsPerPoll (16) peers per poll and refuses a peer once Socket.accepted_.size() reaches kMaxConnections (16). The refused handle closes at once. But accepted_ also holds connections that are closed and wait for their OnClientDisconnect at the next poll, so closed connections still take places. The lobby has its own policy, letting up to MaxCallers wait and refusing newcomers until the oldest has had its grace. With a server limit of 16, the server's bound cuts in under it. I am moving kMaxConnections into TServerSocket as a public constant of 512, so the lobby side can static_assert that MaxCallers stays below it. I am also raising the per-poll accept bound to 1024, so a poll drains the listen queue without a storm holding up the loop indefinitely.

In AcceptWaiting I count open connections once with ActiveConnections() and increment per accept, rather than recounting each time. A connect handler may close connections while the loop runs, as the lobby does when it makes room, so when the local count reaches the limit I recount before refusing. A test should flood the lobby from many addresses and check that the joiner survives within its grace, that exactly the surplus is refused, and that after the grace a newcomer replaces the oldest and can name itself.